Message box titles are inconsistent. Some callers title their box with the running executable's name, which is QCoreApplication's application name, so a build launched as "qalt57-samples" shows that name. Others use the fixed program name, and one passes "qalt57" literally. Every box the user sees, and every request a test handler receives, should carry the program's single name "qalt57", whatever the executable is called.

Today ShowMessage takes a complete MessageRequest, so every caller picks its own caption. The settings dialog's integer check passes QCoreApplication::applicationName(). The main window's number check, its failed-write warning and the startup message use kProgramName. The report of unreadable chromatograms spells out "qalt57" itself. When the executable runs under another name, the settings dialog's box drifts from the rest. I could fix only that one caller, but leaving the caption to each call site invites the same drift again. So ShowMessage will take just the text and the icon and build the request with kProgramName itself. Callers can then no longer choose a caption, and the handler sees that same request.

Every call site changes to the new signature, and the settings dialog drops its QCoreApplication include. Any remaining callers elsewhere probably need the same edit. The tests should set the application name to "qalt57-samples" and check the title of a real QMessageBox. They should also check the caption a SetMessageHandler handler receives, and restore the application name afterwards. A window-level test should collect the number, integer and failed-write messages and confirm each one is captioned "qalt57".